Text with a character past the basic plane, such as an emoji in a marker label, does not survive a round trip through our JSON. juce::JSON writes such a character as an escaped surrogate pair, and when parseOutsideJson reads it back the result holds two separate characters instead of the original one. Saved projects then load with corrupted labels, and the round-trip check has to avoid such text. I want whatever juce::JSON writes to read back through parseOutsideJson unchanged, while a lone surrogate keeps reading and writing back the same way as today.

Right now parseOutsideJson runs the guard and then returns juce::JSON::parse directly. JUCE's writer escapes a code point above U+FFFF as a pair like \ud83c\udf89. Its reader decodes each escape on its own, so the string it builds holds two lone surrogates. Those are stored in UTF-8 as two three-byte sequences, not as the one four-byte character. The random round-trip test even avoids this with randomText (random, false) and a comment saying so. I can't change JUCE, so I repair the parsed value afterwards, and only when the parse succeeded.

The repair walks the var recursively through strings, arrays and dynamic object properties. For each string it rebuilds the text: a high surrogate (0xd800–0xdbff) directly followed by a low one (0xdc00–0xdfff) is combined into 0x10000 + ((high − 0xd800) << 10) + (low − 0xdc00). Anything else, including a lone high or low surrogate, is copied through as it is, so "a\ud800b" still writes back the same way. Rebuilding every string would cost time on large documents. A surrogate's UTF-8 encoding starts with byte 0xed, so I first look for that byte with strchr on the raw UTF-8 and skip strings that lack it. Other text can also contain 0xed, which just means a little wasted work. Property names are not repaired, only values, and that is probably enough for our files.

Tests: switch the random generator back to randomText (random, true). Add a case where an emoji string written by juce::JSON reads back equal to the original, and check that a lone surrogate round-trips unchanged. A project save/load test with an emoji label and a musical symbol pins the whole path. The header doc for parseOutsideJson should say it now does this repair.